The export file does not match the report when superposition is off. The report then draws only the current sounding's model and curve, but the export still writes every stored model as extra columns. If the user browsed the store and then switched superposition off, the export's "current" column can even be a different model from the one on screen. With superposition off, the file should hold only the model the report draws, so the two agree.

Right now ComposeExport calls ParkCurrentModel and always writes slot stored + 1 as the current column. It then writes every stored slot from the last down to 1, skipping any slot that SlotHoldsModel rejects. It never checks SuperposeSwitch, so the stored columns are written whether or not the report draws them. There is a second problem. While the user browses, the parked slot stored + 1 still holds the model that was current before browsing. With superposition off, though, the report draws LayerModel. Writing stored + 1 in that case would export the wrong model.

My plan is to keep the present column list when SuperposeSwitch == 1. Otherwise I write a single column built from LayerModel itself. The column loop reads slots, so I need one to hold LayerModel. I don't want to overwrite the parked slot, because browsing still depends on it. Slot 0 never holds a stored model, so I copy LayerModel there with CopyModelToSlot(0). A small guard object clears slot 0's cells and its layer count when the function leaves, including on an early return. That way the store is left exactly as it was. Clearing slot 0 when superposition is on is harmless. I still need to check that nothing else reads slot 0 while the export is being composed. Tests should cover three cases. With superposition off and stored models present, the file has one column equal to LayerModel. With superposition off after browsing, that column is the browsed model. With superposition on, the output is unchanged. After each export, slot 0 should be empty again.